Every animation frame of the pet rail in the expanded island repaints the whole island: the header, the separators and the message cards. Yet only the rail's small strip changes, and nothing else is drawn there. Rail frames should redraw only the background and the rail. Any wider repaint should still draw everything, so the island looks identical and animation costs less.

Today paintEvent throws away the QPaintEvent and calls paintIsland(painter). paintExpanded then draws the fused background, the usage header top line, the header, the expanded pet rail, separators and the rest on every pass, whatever region Qt asked for. The rail's animation already has a dirty strip, expandedPetRailAnimationDirtyRect, so the update region is small, but the full painting work still runs. I'll pass event->rect() through paintIsland into paintExpanded as an optional dirty rect, so renderImage and the high-contrast path, which call without one, keep the full pass. If the dirty rect lies inside the strip, grown by one pixel for rounding, I draw the background, then the rail at expandedContentAlpha opacity, and return. The rail gets its own painter hook, paintPetRail, declared with the other per-section hooks, and it also runs in the full pass.

A test should render the same expanded view three times. With a dirty rect inside the strip, a pixel in a message card must be plain background. With no rect, the tinted card must appear. A wider rect must give the same pixel as the full pass.